The layouts test checks that entry 0 of the installed layouts, which the print options dialog applies when it opens, matches the default sheet. It does this by comparing against hard-coded literals: 5 rows, 2 columns, margins of 0.75 and 0.5, and an 850 by 1100 sheet. Only part of the layout is checked, so the gaps and card size can drift unnoticed. The test should tie entry 0 to the default sheet that printing starts from, field by field, so a change to one without the other fails.

Right now the test applies entry 0 through `store.Apply(0, choice, 1.0)` into a `LayoutChoice` and asserts rows, columns, left and top margin, and sheet width and height against literal numbers. Two things are weak about that. The literals duplicate the default sheet instead of referring to it, so if the default changes, the numbers have to be updated by hand in two places. And the check leaves out columnGap, rowGap, cardWidth and cardHeight entirely. Going through `Apply` with a scale of 1.0 also tests `Apply` more than it tests the layout data itself.

I'll read the entry directly with `store.Layout(0)`, which returns an optional `PrintSheetLayout`. Then I'll compare all ten fields against named constants on a `DefaultSheet` type, which the rest of printing would use as its starting point. That puts the default sheet in one place and makes the test state the real rule: entry 0 and the default are the same sheet. The `DefaultSheet` constants and their use in the view's printing code still need to exist and be checked. Other tests in the same change probably move to named defaults in the same way, such as `kDefaultExportDpi` and `kDefaultQrLevel`.

On the edge cases: the loop earlier in the test already reads every line, so entry 0 should be present. Still, dereferencing the optional assumes that, so an ASSERT on it might be worth adding. The doubles are compared with `EXPECT_DOUBLE_EQ`, and rows and columns with exact equality.